In code pages with two-byte characters such as Shift JIS, the content search reports false hits. A byte sequence can match inside a character, for example across a trail byte and the byte after it, or through ASCII case folding of a trail byte. The context shown after a hit can also end with half a character. Occurrences should only start where a character of the content starts and should match whole characters. The context after each hit should end on a whole character, so that users of Japanese and similar code pages see real matches only.

Today Occurrences takes the next hit from the Scanner's byte search over the window and reports it as found. That search has no idea of characters. A needle of katakana A (83 41) is found in katakana DI (83 61), because the trail byte 'a' folds to 'A'. A plain letter needle is also found on the trail byte of a two-byte character. The Scanner now knows the lead bytes and offers MatchesCharactersAt. I still need to check each candidate: does it start a character, counted from the content's first byte, and does it match character by character? Otherwise I advance and search again. I put this in a private Find helper.

Deciding whether a byte starts a character needs context behind it. Rescanning from the start of the content would be quadratic, so I keep a CharacterWalk member built from scanner.leadBytes(). It remembers how far it knows and looks back only over a run of lead bytes. When the window drops bytes it needs BeforeDrop and Dropped, so that a window that begins with a trail byte still counts right. I cut the context after a hit with WithoutHalfCharacterAtEnd. I leave the context before it cut at the width as it stands. Tests should cover a folded trail byte, a hit across a drop, and a context ending on a lead byte.